Several benchmark programs each carry their own private copies of the same measuring helpers: reading a value from /proc/self/status, thread CPU time, process CPU time, minor page faults and resident memory. These copies already differ in small ways and may drift further. The benchmarks should share one set of measuring routines, so that every benchmark reports figures measured the same way.

In this benchmark the anonymous namespace defines statusKb, which scans /proc/self/status for a key and parses the number after it. It also defines threadCpuMs via CLOCK_THREAD_CPUTIME_ID, minorFaults via getrusage(RUSAGE_THREAD), and rssKb on top of statusKb. A second benchmark repeats statusKb and adds processCpuMs, and the script splitter benchmark has its own threadCpuMs that does the arithmetic with explicit double casts. I am moving all of these into one shared BenchMeasure header. Each benchmark then includes it and pulls the names in with a using directive, or, in the splitter benchmark, a single using-declaration. That way the call sites keep their unqualified names and need no edits. Here msSince stays local, because it is only a wall-clock helper tied to this file's Clock alias.

The header has to provide every function the three files call. Its use of getrusage means it now carries the sys/resource.h include, so I drop that include here. The other standard includes, such as fstream and cstring, probably can go too, but that still needs a check against the rest of the file. A using-directive can clash with any local name that matches, so I have to confirm nothing local still shadows a helper. A build of all three benchmarks, plus one run of each with plausible output, is the check I need.